The printer channel reports failure in three different ways. connect returns 0 or -1, wait_for_reboot returns 0 or -1, and write and read return bool. Callers have to turn each of these into an error message themselves. The channel should report outcomes in the same result form that the rest of the updater is moving to, and its connect and reboot-wait failures should carry their own message text. That way callers stop guessing or duplicating the wording.

Right now PrinterChannel::connect returns -1 when Kp28wrap_list fails or no printer index connects, and wait_for_reboot returns -1 when its limit passes or the run is interrupted. write and read just hand back a bool. The callback wait_for_reboot takes, query_version, returns bool as well. The header also exposes a public last_reply_code member, described as the byte a printer sent in place of the expected mode token. That is reply state the channel carries for a caller, and it sits apart from any return value. Other modules, such as the temp-file helper, are already switching to a shared Result from result.h, so the channel is the odd one out.

I'll give connect and wait_for_reboot failures with fixed text: "Printer connection failure" and "Waiting for reboot failure". Those messages describe the operation itself. write and read fail with no text, because the command in progress knows better what broke, and a generic "write failed" would only get in the way. The logic stays as it is: the slicing, the timeout handling and the interruption checks keep their current conditions. query_version becomes a function returning Result, so a query's own failure can travel. I'll take last_reply_code out of the channel; where that information goes instead still needs a look.

Every caller of these four methods and every query_version lambda has to be updated. That includes any code that reads last_reply_code, and any comparison against 0 or -1 that would now compile against the wrong type or silently behave differently. Tests should pin down three things. The connect failure carries exactly its text. An expired or interrupted reboot wait carries its text. A failed write or read carries no text.